The benchmark sources wrap a few expressions across two lines even though they fit on one line under the project's wider column limit. The ratio computation in the summary loop of Main and the takeVideo selection in WriterPass and PlainPass are examples. The formatter would lay these out differently, so formatting checks fail or leave noise. The code should match the current formatter output, with behaviour unchanged.

This is a layout-only cleanup. In the pass-timing summary of Main, minRatio divides the minimum of times[i] by the minimum of times[0], and the division is split right after the operator. In WriterPass, and also in the interleaving loop of PlainPass in the other benchmark file, takeVideo is broken after the equals sign. Each condition chooses the video stream when the audio side is exhausted, or when video remains and its timestamp is less than or equal to the audio one. With the line limit the project now formats to, which is probably wider than these lines assumed, the takeVideo conditions fit on one line. The formatter instead puts the whole minRatio expression on a continuation line. I am rewriting the code to that output rather than adding formatter-off comments, because the goal is for a plain formatter run to leave these files untouched.

The operands, operators and grouping stay exactly as they are, so the tie-breaking on equal timestamps and the exhaustion checks do not change. The printed ratios do not change either. Nothing else needs to change. There is no behaviour to test. The real check is that the build still passes and that running the formatter over these files produces no further changes. Other benchmark sources may still need a look for the same pattern.